In currency or numbers-only mode, a TdbEdit swallows Enter, Escape and Tab because they are not accepted number keys. Pressing Enter in such a field does not trigger the form's default button, and Escape and Tab fail too. These keys should reach the form again.

In keyPressEvent, when FCurrencyEnabled or FNumbersOnly is set and the event's text is a single character, the code asks acceptedNumberKey whether that character is allowed. If it is not, the event is accepted and dropped. Return produces "\r", Tab produces "\t", and Escape probably produces its own control character, so each one counts as a one-character typed string. Each gets rejected as a non-number, and the form never sees it. QLineEdit never emits returnPressed, the default and cancel buttons do nothing, and focus does not move.

I could teach acceptedNumberKey to let control characters through. But these keys matter by their key code, not their text, so I check event->key() against Return, Enter, Escape, Tab and Backtab and skip the number filter for them. That sends them on to the usual handling. A test should type Return into a currency-mode edit and expect returnPressed to fire exactly once.